When the program closes, each settings key is saved as its own separate write of the settings file. This applies to the main window's keys and to the comment list window's size. The whole file is rewritten for every key, and a failure part-way leaves the file half updated. The settings written at the end of a run should land in the file as one piece.

Right now IniFile::WriteString updates m_lines and then calls save() straight away. WriteInteger and WriteBool probably go through it too. So WriteSettings rewrites the whole file once per key. I also want FormDestroy to write the pair list's size through the same IniFile. Separate saves would only add more rewrites and leave more room for a partial file. I could give IniFile a batch-write API taking a map of keys, but WriteSettings and the pair list already speak in single writes. So I'll add a hold mode instead. HoldWrites sets m_holding. While it is set, writes still change m_lines but set m_held instead of saving. SaveHeldWrites clears the hold and saves once, but only if anything was written. That keeps an untouched file unrewritten.

SaveHeldWrites has to throw IniWriteError the way a direct write would, so the existing catch in FormDestroy still reports the failure. If a write throws before SaveHeldWrites, nothing is saved. Tests should cover these cases: held writes leave the file on disk unchanged until SaveHeldWrites, SaveHeldWrites writes every held key at once, SaveHeldWrites with no writes doesn't touch the file, and writes after it save right away again.